Clearing cookies does not fully log the user out today. Cookies that the embedded web view picks up while browsing stay in place after a clear, so later page loads still send them. Clearing cookies should empty both stores: the one used for direct HTTP requests and the one the web view uses. Otherwise a cleared session can quietly continue in the browser pane.

The cookie-clearing call takes an HttpClient. It probably only resets that client's own cookie jar, though I still need to confirm that. The web view runs on a web engine that keeps a separate cookie store, so a cookie set through a page's Set-Cookie header lives on there. Every later navigation still sends it. The fix belongs in the clearing routine itself: it should also tell the web engine's cookie store to delete everything. The other options are a separate call that every caller would have to remember, or clearing inside each WebBrowser instance. Both would leave the two jars out of step.

The engine deletes cookies asynchronously, so the clear call returns before the cookie is actually gone. I won't wait inside the routine. The test has to tolerate the delay. I also need to check whether the engine's store is shared across views. If it belongs to a profile, clearing it once covers every WebBrowser.

The test should prove the whole round trip against the fixture server. A route answers with a Set-Cookie header of web=1. A second page lets me inspect the Cookie header of the request that comes in next, which first must be exactly web=1. Then I clear through a fresh HttpClient and keep reloading the echo page, inside a QTRY retry capped at 10000 ms, until the last request carries no Cookie header. This relies on the fixture server letting a route add custom response headers and exposing recorded request headers. I still need to check whether FixtureRoute and the server's request log already support that.